Closing the class window sometimes hangs for good. If the broker's host stops answering and the link is in the middle of one of its automatic reconnection attempts when the teacher or station disconnects, the disconnect never returns. The window then cannot close. Disconnecting has to finish within a couple of seconds whatever state the connection is in: connected, lost, or retrying a host that gives no answer. Anything already queued, including the goodbye, should still be sent when the broker is reachable. Automatic reconnection after a loss must keep working as before.

Today Connect starts a short-lived thread, m_connecting. It calls mosquitto_connect_async and then mosquitto_loop_start, so the library runs its own network thread. Reconnection is left to the library through mosquitto_reconnect_delay_set(1, 10, true). Disconnect sets m_bStopping, joins that starter thread, calls mosquitto_disconnect and then mosquitto_loop_stop(m_pClient, false). The trouble lies in that last call. If the disconnection lands while the library's thread is inside one of its reconnection attempts, the request is forgotten. The thread keeps going, and mosquitto_loop_stop without force waits for ever. Nothing on our side can bound that wait, because the thread and its exit condition both belong to the library.

Forcing the stop is the obvious shortcut. I would rather not cancel a thread inside the library mid-call. So I will run the loop myself. A member thread, m_network, runs a Run() function. It makes the first mosquitto_connect_async attempt, then turns mosquitto_loop with a short timeout (kLoopMilliseconds, 100 ms) so it checks our own stop flag often. When the loop reports an error it waits a pause and then calls mosquitto_reconnect_async, which does not block on an unanswering host. The pause grows as attempts squared, capped at kMaxReconnectSeconds (10). The attempt count resets to zero once m_bConnected shows the link is up again, so the first retry after a loss is immediate. The pause is a wait_for on a condition variable, m_stopChanged, guarded by m_stopMutex. Disconnect notifies it, so a stop during a ten-second pause ends the thread at once. Since other threads still publish and subscribe, I need mosquitto_threaded_set(true). With it the library only queues those calls, and our loop sends them.

Disconnect becomes the following. Under the mutex it records a deadline kFlushSeconds (2 s) ahead and sets m_bStopping. It notifies the thread, queues mosquitto_disconnect, joins m_network, and only then destroys the client. The thread leaves in one of three cases: the loop returns an error while stopping (the expected path once the disconnect has gone out), the deadline passes while the loop still reports success, or a stop arrives during a reconnection pause. Queued publications before the goodbye still get up to two seconds to go out. A host that never answers, or a peer that keeps the socket alive, cannot hold the window longer than that.

There are edge cases to cover. A failed first connect_async is still reported through ConnectionText, but not when we are already stopping, since that report would only be noise. The old kClientFailed report for a failed loop start has no counterpart now, because there is no library thread to start. The connection handler still reports the outcome of each attempt. When rc is not success right after the first attempt, the loop goes straight to the pause-and-reconnect path without calling mosquitto_loop on a socketless client.

Handlers now run on our thread until the very end of Disconnect. A station's "offline" message may therefore still arrive while its owner is being torn down. In the broker test fixture, the link should be declared after the mutex and the model so it is destroyed first. I should probably check other owners of a link for the same ordering.

The test should reproduce the hanging case. It needs a loopback listener with backlog 0, its queue filled by a few non-blocking connects, so the link's attempt is dropped unanswered just as a lost host would drop it. The test connects, lets it settle briefly, calls Disconnect on another thread, and expects it to be done well before the 10 s keep-alive or a reconnection cycle would allow, say within 7 s.